The converter rewrites any file it is given. An item file that was already converted gets converted a second time. Input that is not an item file at all, that is in UTF-8, or that has text after the last semicolon of a line loses data without any notice. That is a bad surprise for a tool that edits files in place.

Converting in place, into a new file, as a filter and with --check should all refuse such input the same way, and leave the file unchanged where possible. Less serious findings should come through as a warning. A -f/--force option should convert anyway under the usual rules.

Today every way of reading goes through StreamLines. It loops while the reader is not at its end, takes each line, and hands it to ConvertLine. It stops at the first line that begins with ';' or at a read error, and flushes the writer at the end. Nothing looks at the input as a whole, so converted output, UTF-8 text or a trailing field is simply reshaped. The callers are ReplaceThroughTempFile, the check pass of OverwriteDestination, ConvertStream and CheckFile. ReplaceThroughTempFile, OverwriteDestination and ConvertStream report success as {ConvertOutcome::Converted, Status()}, and none of the callers has anywhere to carry a warning.

I want the inspection inside this single front-to-back pass rather than as a separate pre-scan. Standard input can be read only once and may never end, and reading a large file twice would double the I/O. So StreamLines takes an optional InputGuard. Before any line is read, the guard looks at the first bytes through reader.Peek, together with whether that peek is the whole input. That sets a precondition: nothing may have been read from the reader yet. The guard then sees every line along with its number and the reader's hints about NUL and high bytes. The loop stops at the first refusal, before that line is converted or written. After the loop, CheckAfterEnd runs unless the guard already refused. The reader's own status is checked next, so a read error still wins. Then Finish yields any refusal that can only be decided at the end, and the warning is taken. On a refusal I skip the flush, because nothing more should be written.

A refusal found only at the end reaches different points in each mode. With a temp file, the refusal comes back before the rename, so the destination stays as it was. OverwriteDestination runs the guard only on its check pass, which happens before anything is opened for writing. The second, writing pass stays unguarded so the findings are not made twice. For a stream, everything is already written by then, which the header comment now states. ReadingFailure orders the results: a read error first, then the refusal. Every caller reports that as a reading failure against the source, and a write error comes only after it.

Force comes from ConvertOptions. ConversionToFile keeps a force_ member, and NewGuard returns null when force is set. ConvertStream and CheckFile build their guard only without force. The warning travels in the results: warning_ in ConversionToFile feeds Converted(), ConvertStream sets it directly, and CheckResult gains a warning field. The result also gets a changed flag. A failing SyncDir after the rename, or a failing Close after overwriting, must still say that the destination was altered, because the command-line report's "unchanged" sentence would otherwise be false there. Converted() leaves the outcome at its default, which is probably Converted; I should confirm that in ConvertResult. The CLI needs the -f/--force option, the usage text, a force hint and a warning line.

Some existing tests feed lines that the guard will now refuse. One is the bounded-memory filter, which uses rows of bare 'A's. Another is the check fixture whose line has text after the last semicolon. Both need well-formed item lines.

New tests should cover these cases:
- --check reports an already-converted file such as done.csv as refused, with no write.
- In-place and -o runs leave both files byte-identical on a refusal.
- The filter refuses before writing the offending line, and refuses at the end after the output.
- --force converts the same input.
- A warning reaches stderr while the file still converts.
- An empty file still checks as 0 lines.